The main window's sound and mode handling is hard to follow and easy to break. Game data sits in loose members across the window. Settings file names and values are plain C strings that every caller turns into a QString and compares by hand. The menu slots also follow Qt's automatic by-name connection pattern. I want the window to keep its game data in one place, and the settings names and values to be usable directly as Latin-1 text. The sound on/off check and the ON/OFF wording should each be written once. Behaviour and messages must not change.

Today `main_load` reads the first line of `kSoundFile` and compares it to `QLatin1String(kSoundOnValue)` to set `soundon`. It writes "ON" or "OFF" into `ui->slevel`, stores the mode line in `mode`, and shows `msgb` unless `mode` equals `kComputerModeValue`. The same comparison against `kSoundOnValue` appears in `on_on_triggered` and `on_Off_triggered`. The same mode comparison appears in `show_sides`. The same ON/OFF ternary appears in `main_load` and `switch_sound`. Every settings constant is a `const char*`, so each use needs `QString::fromLatin1`, which is why `play_sound` takes a `const char*` and converts it before `app_file`.

The real cause is that the settings header hands out raw C strings. Settings files are 8-bit text read one byte per character. So the honest type for these names and values is a Latin-1 view, and I'm switching the header to `QLatin1StringView` constants. Once that is done, `play_sound` can take a `QLatin1StringView`. Writing the sound file can pass the on or off value straight into `write_lines`, and the `fromLatin1` noise goes away. The sound comparison becomes a single predicate in the settings layer, used by all three call sites, so nothing compares against the raw value by hand. The ON/OFF wording becomes a small file-local helper in an anonymous namespace, because only this file shows that label.

For the game data, I gather `soundon`, `mode` and the rest into a `state` member. The "against the computer" test and the "game running" test become methods on it. This way `show_sides`, `main_load` and the new-game code all ask the same question the same way. I could add more member functions to the window instead, but that would keep the data scattered and leave the `gamestate >= 1` style checks in place. The new-game path wants to rebuild the whole state in one assignment anyway.

I rename the menu slots from `on_on_triggered` and `on_Off_triggered` to `on_click` and `Off_click`, matching `ngame_click` and `exit_click`. The old names fit Qt's `connectSlotsByName` convention. If the actions are also connected explicitly, they probably fire twice, or silently depend on object names in the form. The connections therefore need a look wherever the actions are wired, so each slot stays attached exactly once. The members `ui` and `services` become `ui_` and `services_`, and the box buttons move to the scoped `BoxButtons::OkOnly`. The header and the other sources that use these need the same treatment.

One behaviour I keep on purpose is that the on and off handlers decide from the file, not from `state.soundon`. The comment explains that the end of a game briefly silences the in-memory flag, so the file is the authority. A missing or empty sound file must still read as off, and only an exact byte match counts as on. If `write_lines` fails, `switch_sound` must still report the error and return. The label stays as it was and the in-memory flag does not flip.

Tests should pin down the following. The predicate is true only for the exact on value. Other text, an empty line or a missing file count as off. Choosing on when the file already says on shows "Sound Is Already On." and writes nothing, and the same holds for off with "Sound Is Already OFF.". A successful switch updates the label to ON or OFF, shows the matching "Sound Is Now" message, and updates the state. A refused write leaves both the label and the state as they were. For mode, the second side reads "Computer" only for the computer value and "Player2" otherwise, and `msgb` is made visible in every other mode.